The benchmark suite that compares the reference engine with the fast engine reports wall-clock time only in a useful form. The CPU column covers just the main thread, so for the multithreaded fast engine it badly understates the real work. That makes it impossible to tell how many cores a run actually used, or to compare the two engines core for core. I want the CPU figure to count every thread in the process, so that reported CPU against wall time shows the effective parallelism.

Right now every benchmark here (BM_Reference, BM_Fast, BM_FastOneThread and BM_FastAllLevels) is registered with UseRealTime, so the reported Time is wall-clock. The header comment justifies this by noting that the fast engine spreads its work over threads. Google Benchmark's CPU column, though, defaults to the CPU time of the benchmark's main thread. When runFast fans work out to worker threads, that number mostly reflects the main thread waiting, so it means little. BM_Reference and BM_FastOneThread get a sensible CPU figure. BM_Fast and BM_FastAllLevels do not.

The fix is to add MeasureProcessCPUTime to each registration. CPU time then sums over every thread in the process, while UseRealTime keeps Time on the wall clock. CPU divided by Time becomes roughly the core count in use. For the single-threaded runs it should sit near one, and that doubles as a sanity check on BM_FastOneThread. I apply it to all four benchmarks, not just the threaded ones, so every CPU column is measured the same way and the engines can be compared directly. The alternative of using the library's own Threads() option doesn't fit, because the parallelism lives inside the engine, not in the harness.

I also rewrite the header comment to explain the two columns and how to read their ratio. The long one-line registrations, except BM_FastAllLevels, get broken into chained lines so each option is easy to read. Process CPU time will include any background threads the process owns, such as a thread pool spinning idle, so a pool that busy-waits would inflate the CPU figure. That is arguably worth seeing. There is nothing to unit-test here. The check is that a run of BM_FastOneThread reports CPU close to Time, and BM_Fast reports CPU well above it on a multi-core machine.